Freed graph storage is kept in a per-thread cache for reuse by the next graph, but Python users have no way to see how much is held or to control it. Long-running programs can't cap it or turn it off, and programs finished with graphs can't give the memory back. Expose the cache's size and limit controls, and a way to release it, from the Python module.

The extension module currently binds the version, the base error and ParseError, then the graph and mid submodules. The chunk cache itself lives in the C++ support library and is reachable through `vorn::support` functions for the current bytes, the limit, setting the limit and releasing. None of this is visible to Python. I'll add one small binding helper next to `build_chain` in the anonymous namespace and call it from `PYBIND11_MODULE` right after the error definitions. I'm keeping these as top-level functions rather than putting them in the graph submodule or wrapping them in an object, because the cache is per thread, not tied to any one graph.

The docstrings need to say that everything applies to the calling thread. A graph's chunks go to the cache of whichever thread drops its last Python reference, so a user querying from another thread would see a different cache. I'll state the 256 MiB default, that 0 turns the cache off, that lowering the limit frees whatever is held above it, and that release doesn't disable later caching. The function signatures probably bind directly, but I still need to check that their argument and return types map cleanly through pybind11. A test should check that after a graph is dropped, `chunk_cache_bytes` stays within the limit, that a limit of 0 leaves it at zero, and that `release_chunk_cache` empties it.